Filling a layout table from a data object builds a fresh query object for every single cell. A table with many rows and cells therefore repeats the same query setup over and over, even though reading texts never changes the object. This is wasteful and makes report generation slower than it needs to be for large tables. When a whole table is filled from one object, that work should be done once per table, not once per cell. The texts that end up in the cells must stay exactly as they are today, and creating a single cell on its own must keep working unchanged.

Right now `fillFromObject` walks every row and cell of the `LayoutTable` and calls `createCellItem` with the raw `CDataCoreObject`. `createCellItem` looks up the cell's link in the registry and then calls `createQuery(pObject)` itself, with a comment saying the query is made per cell because the object's texts may depend on state that changes between reports. That reason concerns separate reports, not cells inside one table fill. Within a single `fillFromObject` call the query only reads the object, so building it once up front and sharing it is fine.

I plan to split the cell-building logic into a helper in the anonymous namespace that takes a `const CDataCoreObjectQuery*` in place of the object. Everything after the query creation (the labeled branch, the plain-text branch, building `CTableCellData`) moves into it unchanged. `fillFromObject` creates the query once before the loops and passes `pQuery.get()` to each cell. The public `createCellItem(pCell, cRegistry, pObject, bLabeled)` keeps its signature and just builds a temporary query and hands it to the helper. The temporary lives until the full expression ends, so the raw pointer stays valid while the helper runs. I am not caching the query across calls or storing it anywhere, because that would bring back the cross-report staleness the old comment warned about.

There is one edge case. `createQuery` may return null for a null object, and the helper must treat a null query as giving empty texts. The existing code after creation probably already guards on `pQuery`, and I should check that. The other `createCellItem` overload that takes a `PrintoutLayout` probably reaches the object-based overload and needs no change, but I should confirm that. A test should fill a multi-row table and check that every cell's text matches what single-cell creation gives. It should do this for both labeled and unlabeled modes, and also with a null object.